A clip whose stored speed is zero or negative gets the wrong source out point from effectiveSourceOutPoint: the result does not match the slowest allowed playback that the rest of the code uses for such rates. It should follow the same speed floor so the computed source range agrees with playback.

effectiveSourceOutPoint adds the speeded duration to the in point. The existing tests show the rate is a percentage: 200 doubles the consumed source, 0.01 is raised to a floor that works out to a 0.0625 multiplier, and NaN falls back to normal speed. What the function does with zero or negative rates is not pinned by any test. It probably either lets them through, giving a zero or backwards extent, or treats them like NaN and plays at 1x. Either way it disagrees with how a clip's speed is read elsewhere, where non-positive rates are held at the floor.

I want one shared rule, not a special case in this function. Zero, a small negative value and a large negative value should all clamp to the floor, while NaN keeps falling back to normal speed. The tests should pin all three non-positive rates at a 4-second duration to an out point of 0.25. I also still need to check that the other code that reads a clip's speed really uses the same floor.